The test helpers and fixtures no longer match the project's formatting style. Classes and structs put their opening brace on its own line, and one write call in write_bytes runs past the column limit. The code should be reformatted to the agreed style so formatter checks pass and reviews stay free of whitespace noise.

This header of sprite test helpers has drifted from the formatting the rest of the codebase now follows. The one-line std::ofstream(...).write(...) in write_bytes is too long, so the .write call should wrap onto a continuation line. The SpriteTest fixture opens its class brace on a separate line, while the current style keeps class and struct braces on the declaration line. Function bodies keep their own-line braces unless they fit on one line. The fixtures derived from SpriteTest in other test files need the same brace treatment, and so do the tool and host tests. That is probably best done as one formatter pass over the tree, not hand edits.

Nothing changes in behaviour. write_bytes still creates the parent directories and writes the bytes the same way, and SetUp and TearDown still open and close the log in the fixture folder. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, is the proof.